The widget and extension sources (the rotary selector, the rotary router, the popup controller, the circle genlist, the widget-option entry points) still include the messaging app's logging header and use its MSG_* early-return macros. These are shared platform pieces, not messaging code, and they should not depend on a messaging-specific logging header. Their argument checks and failure logging should go through the platform-level logging facility, and each check should keep its current behaviour.

Right now this file includes "common/MsgLog.h" and guards its entry points with MSG_RETV_IF and MSG_RET_IF. RotarySelector::create returns nullptr if the base layout fails. add returns nullptr if the item layout fails. setText returns early when the item data or the part name is NULL. None of this is messaging logic; the file only borrows the app's log header for these checks. That couples the UI toolkit layer to one application's headers, and I think that is the reason it is awkward to reuse or build on its own. The fix is to include "log/PlatformLog.h" and use its PLAT_RETV_IF and PLAT_RET_IF, with the same conditions, return values and message strings.

I am not wrapping or aliasing the old macros. A shim would keep the dependency, so I rename the call sites directly. The same swap is needed in RotaryRouter, WPopupController, CircleGenlist and WidgetOptions. One check in CircleGenlist wraps its arguments across lines, so the continuation indentation moves to match the longer name. I still need to confirm that the PLAT_ macros take printf-style arguments like the old ones, since WPopupController passes %zu, and that they return in the same way. A test should check that a NULL item or part passed to setText, and a failed layout in create or add, still cause an early return, with the nullptr result where one is returned. It should also confirm that nothing in these sources includes "common/MsgLog.h" any more.